Two binary-layer tests, one where a save fails and one where the file is read-only, build a layer in memory, point it at a file and save. Saving now happens on the account of a read of that file. A layer that no load read will probably be refused before it reaches the path these tests are meant to check. The tests should again check that a failed commit, or a read-only file, leaves the file byte for byte and reports 503. A refusal for having no read must not pass in their place.

Today AFailedSaveKeepsTheFileAndReports503 and AReadOnlyFileIsNotReplacedAndTheSaveReports503 take the layer from makeLayer and set only dataFilename to the written file. They then call datasourceBinary_saveLayer and expect false with the file unchanged. Layers now carry a fileAccount that the reader fills when it loads a table, and the legend's column update already refuses a layer without one. The other test file's notes list "one no load read" as a refused case. So these layers probably fail the save for lacking an account, and the assertions would hold no matter what the commit hook or the 0444 file does.

I could load the layer from the file instead, but I want the 3-element, 10-point layer from makeLayer. Its contents differ from the file, so a file that got replaced would show in the byte comparison. I could also fill a FormatFileAccount by hand, but then its identity stamp and table notes would not be what a real read records. So I will add a fixture helper that reads the file into a scratch geo set, using a layer with the same tableName. It runs datasourceBinary_loadLayer and copies the resulting fileAccount onto the in-memory layer. The account then matches the file as it is now, so the changed-since check should not fire.

In the read-only test the chmod comes first. Reading a 0444 file should still work, so the helper can run after it. The tests should still pin down a false return, the unchanged file bytes and the 503 report, which now come from the commit and permission paths.